Three windows (frmMain, frmResult and frmNagScreen2) each keep their own copy of the same logic. A user's click on the close box leads somewhere, either the closing window or quitting. A close made by the program leads nowhere. This should live in one shared place so the windows can't drift apart, and behaviour must stay exactly as it is today.

Today frmMain keeps a closingByProgram_ flag. CloseWithoutClosingWindow sets it and calls close(). closeEvent accepts the event and, unless the flag is set, posts DesktopApp::ShowClosingWindow through QTimer::singleShot(0, &app_, ...). frmResult repeats this word for word, and frmNagScreen2 does the same but posts QuitApplication. I'll pull this into a small CloseBox value type in Look.hpp, next to the other shared widget helpers. It holds a context QObject, a std::function action and the byProgram_ flag. I choose a member object over a common base class because these windows already derive from different Qt classes. A member also keeps each window's own closeEvent override, which simply forwards to it.

The deferred singleShot must keep using a context object that outlives the window, here the app. frmMain and frmResult are deleted on close, as they set WA_DeleteOnClose. The lambda captures app by reference, which is fine for that reason. Look.cpp needs QCloseEvent and QTimer includes, and each header now includes Look.hpp. A test should check two things. A user close runs the action once, after the event returns. CloseByProgram closes the window without running it.